When answer shuffling is on and an administrator, reviewing a finished test, edits a question so that it now has an answer that refers to the others (for example "Ninguna de las anteriores"), the question still shows its drawn, shuffled order. The row colours follow that order too. The result is wrong: the answer about the others no longer sits where it must. From then on, a question that gains such an answer should be shown in its own order, with the right answer framed on its correct row. Any other edit should keep the order that was drawn.

Today the plan's answer orders are drawn once, when the test starts, in ShuffleAnswersOfTest. A question whose answers refer to the others keeps its order at that point; the earlier test about such a question already relies on that. ModificarPreguntaClick runs the editor and, if the dialog is accepted, reads the key letter and shows the reviewed question again. It never revisits the order held in plan_->answerOrders for that position. So an edit that adds an answer about the others leaves a shuffled order in place that no longer applies. An edit that changes the number of answers probably drops the order by itself through TestPlan::AnswersAt, so that case is not my concern.

My fix is a small step right after an accepted edit and before ReadCorrect. I reread the question from the catalogue for that position's subject. If MustKeepOrder holds for its answers, I reset that position's entry to an empty AnswerOrder, which means the identity order. I do the same if the question cannot be read at all, because showing it in its own order is the harmless fallback. I could redraw the whole plan, but that would reshuffle questions the administrator did not touch. A plain edit should leave the drawn order exactly as it was, so I change only the one entry and only when it is pinned or cannot be read. The position needs a bounds check against answerOrders, since the orders may have been dropped entirely and then there is nothing to reset.

The step must come before ShowReviewedQuestion, or before whatever branch ReadCorrect leads to, so the rows and the right-answer frame use the order now in force. The new method needs a declaration next to ShuffleAnswersOfTest in the header.

The test signs in as administrator and enables shuffleAnswers in the window options. It runs two cases. In each, it plans the edited question plus one more, asserts the drawn order is not the identity, answers the edited question wrongly, and clicks the end panel to review from position 0. A scripted dialog then replaces the fourth answer. Afterwards the test checks that the order is the identity exactly when the new text is an answer about the others, and that otherwise it equals the drawn order. It also checks that the rows read the expected texts with the edit applied, and that the right answer's row is framed with QFrame::Box.